On large maps, rendering the selection effect costs far more than it should. Every frame, for every light, the renderer asks whether that light is in the selection set. This happens even when the selection has not changed since the previous frame, which is true of almost every frame outside a highlight animation. The per-frame walk over lights should do only cheap, sequential work, so that big shows keep their frame rate. What each light is painted must stay exactly the same: selected lights get the selected colour and the rest do not, and highlight steps, select-all and clears still show up immediately.

Today `render()` refreshes the cached `m_lightOrder` and works out `anySelected` from `m_selected`. It then loops over every `LightRef`, prefetching the colour state of a light `PrefetchDistance` ahead. For each light it calls `m_selected.contains(ref.uid)` whenever anything is selected. That is a hash lookup per light per frame, scattered across the hash table's memory. It undoes much of the benefit of walking `m_lightOrder` in order with prefetching. The result is almost always the same as the frame before, because the selection changes only on user actions or once per highlight step.

My plan is to cache one byte per entry of `m_lightOrder` saying whether that light is selected, and rebuild the cache only when it could be wrong. The render loop then reads `m_selectedFlags[i]` alongside `m_lightOrder[i]`, which is a sequential read.

I could detect staleness by comparing against a saved copy of `m_selected`, or by hooking every caller. A monotonically increasing `m_selectionVersion`, bumped at every place that mutates `m_selected`, is cheaper and easier to check. Those places are `reset`, `setEntry`, `handleNewLight`, `handleDeletedLight`, `handleClearedMap`, `clearSelection`, `selectAll`, and both the clear and the refill inside `showHighlightStep`.

I bump even where nothing may actually change, such as removing an absent uid. A spurious rebuild only costs time; a missed bump would paint the wrong colours. Bumping twice in `showHighlightStep` is harmless, since only the final value is compared.

The flags are indexed by position in `m_lightOrder`, so they go stale whenever the order is rebuilt, even if the selection has not changed. For that reason `refreshLightOrder` clears `m_selectedFlagsValid`. The validity flag also covers the first frame, where both versions start at zero but no flags exist yet.

`refreshSelectedFlags` runs after `refreshLightOrder`. It resizes the flags to `m_lightOrder.size()` on every rebuild, so the index in the loop stays in bounds. When `m_selected` is empty it only zero-fills, which keeps the common nothing-selected case cheap.

During a highlight the version changes every step, so the flags rebuild once per step. That costs about what the old per-frame lookups did, so it is no worse.

Every future mutation of `m_selected` must bump the version, and I will note that beside the new members in the header. I still need to check the rest of the class for other writers of `m_selected` that I have not covered.

Tests should pin down the following. After `setEntry`, `selectAll`, `clearSelection` and `reset`, the next render paints each light according to the new selection. Adding or deleting a light, which changes the light order, leaves every other light's selected state correct. Successive highlight steps each show the correct set. Two renders with no change in between produce identical output.